The model dialogs' folder walks below a type folder follow linked folders and have no depth limit. A link back up can loop forever or lead out of the working folder, and a very deep tree is walked without end. The walks should stay inside the tree, stop at a fixed depth, and read each folder once.

Today ScanModels recurses through platform::FindFiles(folder + "\\*.*"), descending into every entry flagged as a folder by rebuilding a stored path string. Nothing stops it at a linked folder or at any depth, and every level resolves the whole stored path again. So a link such as "loop" pointing at ".." makes the walk endless, and a chain of folders costs more at each level. The sound and PAR walks are probably built the same way and need the same fix.

I'll open the type folder once by its resolved path, then open each child with openat and O_NOFOLLOW relative to its parent. Linked folders then cannot be entered. Links to files still count as the file. I'll stop descending at kModelListDepth, skip names containing a backslash, and sort the entries case-insensitively. ModelListFolderReads exposes a read counter. Tests should check a chain deeper than the bound: exactly depth+1 folder reads, no results from below the bound, and no empty PAR nodes there. They should also check that loop, out and self links are ignored.